When a call comes in, the desk looks the customer up by the number exactly as the line reports it. A customer saved as "020-8765 4321" or "+86 139…", or a number the line reports with a leading trunk 0, is not found. A withheld number is also treated like a real one. The shop should be able to set its local area code in the line settings. Lookups and saved calls should then match numbers however they were written.

Today `CallDesk::lookUpNumber` checks only whether `trimControls(m_shownCall.number)` is empty. It then calls `customerByTel` with the raw number. So a marker for a withheld or unavailable number goes to the store as if it were a number. And any difference in formatting, such as dashes, country prefix or a local number without its area code, loses the match. I want the question "is this a number worth looking up?" asked through a small classifier, `callerNumberKind`. Anything but `CallerNumberKind::Number` takes the existing path: it clears the customer view and announces. This handles the empty case and the withheld case in one test, and leaves the cleaning of odd forms to the matching layer.

For matching, the local area code has to reach both the lookup and the call log writer. Then a number logged for a call and a number searched for normalise the same way. I read it once in `start()` with `readAreaCode()` and keep it in `m_areaCode`. I read it before the server and file checks so that `CallLogWriter` gets it at construction. The settings dialog edits the code, so the desk probably picks up a changed value only on restart. That fits how port changes already work there. I still need to check that `customerByTel` and `CallLogWriter` accept the new argument. Tests should pin down that a withheld number never reaches the store. They should also check that a number with or without the trunk 0 finds the same customer when the area code is, for example, 020.